clipreel can only write camera reels. Browsers, phones and messaging apps cannot play those reels. Users need a way to turn the kept shooting units of a reel into an ordinary MP4 they can share. The H.264 frames should not be re-encoded, so there is no quality loss. The `clipreel export` command also needs proper help text and examples like the other commands have.

The help table in MakeCommandHelps holds one entry per command: a name, the argument pattern, the options, a one-line summary, a long description and runnable examples. The last two numbers are 2 and 2 for salvage and presumably for every command. A new export command is being wired into main, with REEL and OUT arguments, the keep/remove lists and --sound-bitrate, so it needs its own entry, placed before studio. The description should tell the user what they get: frames copied as they are, the sound encoded as AAC-LC and cut at the same unit boundaries, the movie atom first, and the creation time kept. It must also say what they lose: the camera's records, and clipreel can no longer edit the result. It should state plainly that the Windows build lacks the command, since the exporter's IsAvailable says Windows builds have no writer. ListNotes is appended, as it probably is for the other commands that take lists.

The examples are executable, so they have to be true. The first is a quiet export with `--keep last-0`, which expects empty output. The second runs `info` on the resulting MP4 and expects exit code 3, because the library refuses to open an export as a reel. The third is a dry run with `--remove 0,1`, which on a four-unit reel should report "2 shooting units (2,3)" from PrintSummary. The README tests gain an export section, so the README must also carry real output.